There are two separate enumerations of the same "kind of name" codes. The data layer has one for Tdm::NombreDe: group, ingredient, nutrient, formula and manual mix, with the values 0, 1, 2, 3 and 5. The mixing engine has its own copy for TMixObject::ItemName. The numbers match only because someone keeps them in step by hand. Callers and tests have to choose between two sets of names for one concept, and an edit to one copy can quietly break the other. I want one shared definition of these kinds, used by both NombreDe and ItemName, with every caller and test updated to it.

At present the Tdm header declares an anonymous int enum of kNombreGrupo, kNombreInsumo, kNombreNutriente, kNombreFormula and kNombreMezcla, valued 0, 1, 2, 3 and 5. NombreDe switches on those to pick the table: Cat, Ins, Nut, LR or MM. Any other kind gives an empty string. The TMixObject header declares an int32_t enum with the same values under English names: kNameGroup, kNameIngredient, kNameNutrient, kNameFormula and kNameManualMix. These are the kinds that ItemName takes. A concrete mixer probably forwards ItemName to NombreDe, so the two enums already have to agree. Nothing enforces that.

I will move a single definition into its own engine header, name_kind.h, and use the English names, since the engine side already has them. Both headers will include it, and both the NombreDe and ItemName comments will point to NameKind. I could instead make the store header include the mixer header for the constants. That would pull solver and report dependencies into the data layer, so a small header that both sides include is cleaner. I am keeping the shared enum unscoped and int-convertible, so NombreDe(int, ...) and ItemName(int32_t, ...) keep their signatures. Raw-integer calls such as NombreDe(3, 999) and NombreDe(4, 1) also keep working, including the gap at 4.

The Spanish constants will go away, so every use has to be renamed. That means the NombreDe switch, the fillNewRow helpers in IngredientValues and NutrientValues, and the Tdm tests, the copy tests and the sample-workspace tests. In the copy tests, CopiarInsumo, CopiarNutriente, CopiarFormula and CopiarMezcla/CopiarGrupo check names through NombreDe with kNameIngredient, kNameNutrient, kNameFormula and kNameGroup. Any other source that still uses kNombre* will fail to compile, which is a good thing because it finds the stragglers. I still need to search the rest of the project to be sure.

The tests should keep pinning the existing mapping. The lookup test checks each kind's name and returns empty for the missing formula 999 and for kind 4, and the read-only test reads a name correctly on a read-only database. Because the values do not change, the current expectations need only the identifier renames.